Three windows, the exe dialog, the version dialog and the "zwischen" dialog, still exist only as empty placeholder dialogs that set an object name. Their real implementations need to replace those placeholders, so the app opens working forms and not blank stubs.

Right now this file gives TForm3exe, TForm9version and TForm9zwischen trivial constructors that only call setObjectName with "Form3exe", "Form9version" and "Form9zwischen". The header that declares the globals Form3exe, Form9version and Form9zwischen forward-declares those classes. That makes these three names empty QDialog shells. The other stubs in this file, such as TForm2Ini, TForm3bild, TForm2abild and TForm1hilfe, stay as they are.

The real forms are going to live under tools/forms, next to the other tool dialogs. So I drop the stub constructors here. In the header I include tform3exe.h, tform9version.h and tform9zwischen.h instead of forward-declaring the classes. I also drop the inline pointer globals from the header. Those globals probably need to be defined with the new classes, and I still need to check that they are. Two definitions of a class would clash, so the stubs can't stay. I also need to confirm that the new classes keep the same object names. The header comment says creation uses a fixed order of 42 windows, so a test should check that the count and order stay the same and that each form's objectName is unchanged.